Paths longer than the system accepts are not caught up front. They go to the system calls and fail there with whatever error comes back, not a clear refusal that states the limit in the system's own unit: bytes on POSIX, characters on Windows. Separately, on POSIX, looking up an open file's current name gives up whenever the link text does not fit a fixed 4096-byte buffer. A legitimately long name is then reported as having no name.

On POSIX, os_current_name reads /proc/self/fd/N with readlink into a 4096-byte stack array. If the result is n <= 0, or n fills the array, or the text does not start with '/', it returns 0. It also returns 0 when the text ends in " (deleted)". Because readlink truncates silently, a result that fills the buffer cannot be trusted. The text for a file with no name is the path plus " (deleted)", so it can run past PATH_MAX. I start the buffer as a std::string of PATH_MAX + 16 and double it while readlink fills it completely. Only then do I apply the same checks: non-positive result, leading '/', and the deleted suffix via compare. Finally I move the string into *name. Non-path targets such as pipes still fail the '/' test. A deleted file whose text is longer than the old buffer is still rejected, now for the right reason.

For the up-front limit, the POSIX side needs a maximum of PATH_MAX - 1 from <limits.h>, a unit name of "bytes", and a length function that returns the byte count unchanged. The shared header describes that interface, and Windows supplies a UTF-16 count against 32,760. The code that opens paths probably needs a look, so that it checks lengths and words its refusal with the unit. Tests should pin down that a path of exactly the maximum is accepted and one unit more is refused with a message naming the unit. They should also cover an open file with a long name whose current name is found, and a deleted one that still yields 0.